The composite editor's interface methods can let a C++ exception escape to the caller. If memory runs out while a clip is being added or while playback is being prepared, the exception leaves through an interface that clients call as plain COM-style methods. They cannot catch it, and the host process is likely to terminate. Adding a clip and preparing playback should instead report running out of memory as an ordinary failure code. The usual results (success, invalid argument, wrong state) must stay exactly as they are.

Composite::AddClip and Composite::Prepare are called by clients through the engine's interface and return an HRESULT. Neither body catches anything today. AddClip copies the stream's name into a ClipData, may copy a MediaInfo into firstVideo_ or firstAudio_, and pushes the clip onto clips_. Prepare builds a whole timeline through MakeVideoTimeline or MakeAudioTimeline and then allocates a CompositePlayer with make_unique. Any of these can throw std::bad_alloc. Taking mutex_ can also throw std::system_error in principle. Any such exception goes straight out of the interface method.

The underlying problem is that these methods allocate, but their contract is a result code. An exception crossing that boundary is not something a caller of this kind of interface can handle. The fix is to turn any exception into a failure code at the method's edge. The header that defines kInvalidArgument and kWrongState is the natural place for a kOutOfMemory code (0x8007000E) and a small noexcept helper, Guarded, that runs a body and maps any exception to that code. I catch everything rather than only bad_alloc, because a lock or thread failure is just as fatal if it escapes, and the caller cannot tell them apart usefully anyway.

I prefer passing each method's body as a lambda to Guarded over writing a try/catch in every method or adding a macro. The body stays word for word what it is now, just indented. Its early returns of kInvalidArgument and kWrongState keep working, because every return inside the lambda is an HRESULT constant, so the lambda's return type is deduced consistently. The lock_guard lives inside the lambda, so unwinding releases mutex_ before Guarded returns and a failed call does not leave the editor locked.

In Prepare, player_ is assigned only after the timeline and the player are built. So if the allocation throws, player_ stays empty and a later Prepare is not refused with kWrongState. That is the behaviour I want to keep. I also want to check what the CompositePlayer constructor does, so that a throw inside it cannot leave anything half registered with callbackAcceptor_.

This is part of a wider sweep, and the other pieces have to land with it. CompositePlayer::Run already needs its thread creation caught, ending the timeline at once if the threads cannot start. The producer and delivery thread bodies need wrappers so that no exception leaves an engine thread, with a failure treated like the timeline's end. The flat Feed API gets the same kind of guarding around calls like Pause, with its own overload there. Composite::Run, ConnectAcceptor and the remaining Composite methods still need a look to see whether they allocate and should be wrapped the same way.

A test should install a failing allocator or throw from a fault-injection hook. Then AddClip and Prepare should return kOutOfMemory rather than terminate, and mutex_ should still be usable afterwards, so a following call does not deadlock. After a failed Prepare, a retry with normal allocation should return kOk. The unchanged paths need pinning too: a non-StreamSource source or a timelineStop before timelineStart still gives kInvalidArgument. AddClip after Prepare and a second Prepare still give kWrongState.